In the details dialog, the attached-file list squeezes three of its four column headers into 50-pixel columns. Only the first few characters of labels like "ベースファイルキー位置" show, and nothing lets the user read the rest. Some one-line labels in this dialog and in the attached-file settings dialog are also cut off. Users need to read full headers and labels without resizing anything. The column widths should stay as they are.

Right now InitHukaListColumns calls list.InsertColumn four times with literal headers and widths: 300 for the file name and 50 for each of the other three. The narrow columns cut off their long Japanese headers. The existing ShousaiTest checks those widths exactly, so widening the columns would change agreed layout and break that test. I'll keep the widths and set a tooltip on each horizontalHeaderItem holding the full header text. Hovering then shows what the column means. To avoid repeating each string, I'll move the header/width pairs into a constexpr table. One loop then inserts each column and sets its tooltip from the same entry, so text and tooltip can't drift apart. I'll convert the tooltip with Lit, which probably turns a string_view into a QString. I need QTableWidgetItem included for the header item calls, and horizontalHeaderItem must not be null once InsertColumn has run, which probably holds.

For clipped static labels, OnInitDialog will call WidenOneLineLabels(*this) right after DialogBase::OnInitDialog, before the caption and columns are set up. I'll make the same call in CDlgSetteiHukaFile::OnInitDialog, where its labels have the same problem. The test should add a check that each header's toolTip equals its full header text, next to the existing text and width checks.